The request socket always takes its allowed-peer rule from the main data, so a test cannot reach the 403 Forbidden path without changing the real rule. Tests need a way to supply their own rule, while the default behaviour stays the same. Separately, ending a connection should not abort a socket that has already disconnected.

In Accept, the request socket asks m_listen.Data().IsPeerAllowed directly, which ties the 403 decision to CMainData. I want the listening socket to answer that question instead. It will use a rule a test has set, and otherwise fall back to the same CMainData check. That keeps production behaviour as it is and gives a test one place to hook in. I could make CMainData's rule configurable instead, but that touches shared application state just for tests. A test should pin down both cases: an address the override rejects gets "403 Forbidden", and with no override the CMainData answer still applies.

End() disconnects our slots and then calls abort() unconditionally. But End is also reached from the socket's own disconnected signal through OnClose. By then there is probably nothing to abort, and abort() on an unconnected socket is at best redundant. So I only abort when state() is not UnconnectedState. RemoveConnection still runs either way. A test should close from the client side and check that the connection is removed cleanly.